The Wifi connect in the connect dialog accepts shorthand IPv4 strings such as "127.1" or surrounding whitespace, because the address parser is lenient. Only a full four-part dotted address should be accepted. Anything else should get the usual "Can't open the wifi" message, so users type exactly what they mean.

Today OnWifi builds a QHostAddress straight from the raw line-edit text. It rejects the input only if the protocol isn't IPv4 or the port is outside 1 to 65535. QHostAddress happily parses legacy shorthand like "127.1" into a valid IPv4 address, so a mistyped or partial entry silently connects somewhere unexpected. Checking the protocol alone can't tell that apart. I'll trim the text first, so stray spaces aren't counted as errors. Then I'll require the trimmed text to match a strict dotted-quad pattern via ipv4Pattern(), on top of the existing protocol check.

ipv4Pattern() probably already exists and may serve the line edit's validator. Whether it needs adding still needs a look. Reusing it keeps the validator and the connect check in agreement. The failure path is unchanged: it resets linkConnected and shows the message. A test should show "127.1" rejected, " 127.0.0.1 " accepted, and a bad port still rejected.